The C++ sources, the benchmark and the tests alike, follow no single layout. Include blocks sit in no particular order, some lines run past the width the rest of the code keeps to, and long SQL arguments, lambdas, one-line helpers, `switch` cases and access labels are each wrapped differently from file to file. Running the project's formatter over any file produces unrelated churn, which buries real changes in review. Every file should already be in the formatter's output, so a later formatting run changes nothing. Behaviour, SQL text and benchmark results must stay exactly as they are.

The benchmark file shows the problem well. Its includes are half sorted: `purse/PurseMenu.h` and `tools/SampleBook.h` sit among the `core/` headers, and `core/db/Database.h` comes before `core/db/Backup.h`. The long `report(...)` calls are wrapped by hand. Some put the SQL string on the same line as `plain.rows(` and pad the continuation lines under it, others break earlier. The usage message in `main` runs past the line width, and `middleMonth()` is spread over three lines for a single return. The test helpers and the ledger code have the same kind of drift: `protected:` flush left, `case` labels with their `return` on one line, and `press()` split over three lines.

I don't want to fix these by hand. Hand fixes drift again, and they leave no simple way to tell whether a file conforms. The goal is that the formatter's output and the checked-in text are the same. So I run the formatter over the tree and accept what it produces, rather than nudging individual lines toward a style I picked. That means accepting a few layouts that look odd. One is `medianMs([&] {...}), medianMs([&] {` ending up on the same line in the yearly-totals calls. Another is the trailing `7` repetition argument of `medianMs` dropping onto its own line after the lambda in `benchStartUp`. Both are what a consistent rule yields, and arguing with them would bring back the inconsistency I'm removing.

The risk is low but not zero, so I have to check a few things. Sorting includes can expose a header that only compiled because something else happened to be included before it. With `core/db/Book.h` now ahead of `core/db/Database.h` in the test support file, and `purse/` and `ui/` headers reordered in the test files, each header must still stand on its own. In one test file the system headers `sys/resource.h`, `sys/wait.h` and `unistd.h` join the block that opens with `gtest/gtest.h`. They sort there but are otherwise unaffected. I'll confirm the whole tree still builds.

The other thing to guard is the SQL text. Every reflowed query is built from adjacent string literals, so only the break points move. The concatenated text has to stay byte-for-byte the same, including the spaces at the ends of fragments such as "FROM S01 " and "ORDER BY P_CD DESC,K_DATE DESC,CD DESC ". In `wrongBankBalances` one literal is split so that "ORDER BY CD" becomes its own fragment. The preceding fragment ends with a space, so the query is unchanged. I'll read each split literal for a lost or doubled space. A formatter shouldn't alter string contents, but a slip there would silently change a query or a benchmark floor.

Nothing else should move. The bind lists, the `next++` bookkeeping in the insert benchmark, the user goals and the 300.0 ms start-up goal keep their values. The `moveTarget` switch keeps its cases and the fallback `return current`. The `--only` default list keeps the same five names in the same order.

For verification, the existing test suite covers the helpers whose layout changes, including `wrongPurseBalances`, `wrongBankBalances`, `press` and the print-wiring and book-safety tests. It should pass unchanged, and the benchmark should build and report the same rows. What pins the outcome down is running the formatter in check mode across all sources and getting no differences. That is worth wiring into the build or CI so the layout can't drift again.